Job files currently have no way to name a key file to use with the job's protocol, and a job containing a "key" entry is rejected as having an unknown key. Let a job file declare one, given relative to the job's folder like the other path entries.

ReadJob fills a JobFile from a TOML table. Path-like entries such as "record" and "spool" go through FromJobFolder, so they are resolved relative to the job's folder, while "protocol" is stored as plain text. The kJobKeys set lists the allowed top-level names, and it is probably used to reject unknown entries, so adding a key file means touching both places. I treat "key" like "record" and "spool" and resolve it with FromJobFolder, so a relative path behaves the same way as the other job paths.

JobFile needs a new key member, which lives elsewhere. Whatever runs the protocol also has to read it, and I still need to check how. An absent "key" presumably comes back from Text as an empty string. I should confirm that FromJobFolder gives an empty or sentinel path for that, just as it does for a missing "spool". Tests should cover three cases: a relative key resolves against the job folder, an absolute one is kept, and a job without "key" still loads.